The assembler's test helpers start every external program through a shell. They do this with popen and a "cd '<dir>' && ... 2>&1" string, and they check for tools with "command -v". Paths are quoted by hand, so any path that holds a quote or other shell character breaks the command. Environment variables are passed as shell prefixes, and the tests depend on a POSIX shell, on WIFEXITED, and on "</dev/null" redirection. I want the tests to start programs directly, with an explicit argument list, working directory and extra environment, and with no input. That way the tests behave the same on any platform and with any path.

Today runIn takes a single command string. It prefixes that string with "cd '<dir>' &&", appends "2>&1", and runs it with popen. It reads the pipe in chunks and decodes the exit code from pclose with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Callers build their command lines by concatenation. asemProgram() returns the binary path, file names are wrapped in single quotes, ASEM_INCLUDE is set as a shell prefix, and tool detection runs a shell loop over "command -v". The sdas8051 check even chains three tools with "&&" in one string. Any quoting mistake, or any path holding a quote, silently changes what runs. None of this works without a POSIX shell.

There is already a shared helper, vesk::test::runProgram, in the support command_run header. It runs a program through QProcess with no shell, merges its channels, and adds "NAME=value" entries on top of the system environment. Reusing it is the obvious route, better than writing a fork/exec wrapper. Two things are missing from it. It has no working directory argument, and it does not close stdin. The s51 run currently relies on "</dev/null" so the simulator doesn't block waiting for input. So I'll give runProgram an optional workingDirectory that is only applied when it is non-empty, and I'll set its standard input to QProcess::nullDevice(). Then runIn becomes a thin adapter: it converts std::string vectors to a QStringList and maps status and out into ProgramRun.

Several pieces of the API change around this. runIn takes a program, arguments and an environment. runAsem replaces asemProgram() and prefixes VESK_BIN_DIR itself. installed() replaces the shell "command -v" probe, using QStandardPaths::findExecutable for each name and failing on the first one not found. The ExitStatusTwoWhenFilesFail table stores its arguments as plain text. So I'll add words(), which splits on whitespace with no quoting, and the header comment will say so plainly so nobody puts quoted arguments there. The sdas8051/sdld/srec_cat chain turns into an ordered array of steps. Each step's failure is reported with the program's name, and the remaining steps are skipped, which matches how "&&" behaved before. The include-path test moves ASEM_INCLUDE into the environment vector. The simulator test passes its -e commands as single arguments, without shell quotes. It keeps "timeout 60" as a program, so that still depends on timeout being on the PATH. The header loses asemProgram and the old runIn declaration, and cstdio goes away.

Some edge cases need thought. An "=value" entry or a value that contains "=" is split on the first "=" only, which is already how runProgram handles it. If a program cannot be started at all, the exit status comes from runProgram's status. I should check that it isn't 0, so that a missing tool never passes as a success. The output still mixes stdout and stderr, and the message assertions depend on that.

For tests, the existing program tests already cover this: exit codes 0, 1 and 2, the "include file not found" text, and outputs written relative to the working directory. They should pass unchanged once they are rewritten against runAsem. The tests that skip when tools are missing should still skip cleanly, now through installed().